The up-down spin box on the desk can only be stepped with the mouse on its two arrow buttons. It cannot take the keyboard focus, so it cannot be used from the keyboard. Once it has the focus, the Up and Down arrow keys should step the value just as the arrows do, and repeat while held. This matters so the desk can be run without a mouse.

Right now TUpDown gives both of its QToolButtons Qt::NoFocus, and the widget itself never sets a focus policy. That probably leaves it at QWidget's default of no focus, so it can never be a Tab stop. Only the button clicks call SetPosition with FPosition plus or minus one. I'll give the widget Qt::StrongFocus and leave the buttons out of the focus chain. Then Tab lands on the spin box as one stop, not on two arrows. I'll override keyPressEvent to map Key_Up to +1 and Key_Down to -1 through SetPosition, which already clamps the value to the range without wrapping. Held keys auto-repeat through the same handler, like the buttons' autoRepeat does.

Anything else, including an arrow pressed with a modifier, goes to QWidget::keyPressEvent so shortcuts and parents still see it. The header needs the override declared, and its comment should mention the keys. A test should check that focused Up and Down step by one, stop at min and max, and that a modified arrow leaves the position unchanged.